The outer glow keeps painting every row even after the surrounding work has been cancelled and its result will be thrown away. It should stop starting new rows once that cancellation fires, so cancelled renders finish quickly. The other layer styles should get the same behaviour.

Right now cStyle::cOuterGlow::Render dilates the alpha, blurs it, and then runs Thread::ParallelFor over every row of out. Each row gets PutBehind with the glow colour. That loop never checks whether the caller's work has been cancelled. Drop shadow, inner glow, inner shadow, bevel, and the channel blur are getting the same treatment. I'll give the outer glow's row loop the cancellation of the current loop scope, Thread::cLoopScope::CurrentCancellation(), so rows that have not started are skipped. To keep the call readable, I'll name the row body glowRow instead of passing it as an inline lambda.

The inner styles check ParallelFor's return value before FinishInner, because a half-written tint must not be blended. The outer glow has no step after the loop, so I don't need to check its return value. The cost is that when the scope is cancelled, some rows are left without glow. That is fine because the result is discarded, and I'll say so in a comment. A test should cover two cases. If nothing is cancelled, the output should be unchanged. If the scope is cancelled before the loop starts, no rows should start and the call should return normally.